A program asking the owner of a switch for a power cycle (off, then on again after a time) or a timed on (on, then off after a time) must send both switchings itself. If that program quits or crashes in between, the switch stays in the wrong state, and the second switching can also be held back by the minimum interval. The owner should carry out both switchings itself, keep the minimum interval, answer the caller once it is finished, handle later commands, release, lending and unplugging sensibly, and finish the action after an owner crash.

Today HeldSwitch knows one kind of program request: a command, which Pace either carries out now or holds back until the minimum interval has passed. A command that waits keeps its caller's answer in WaitingAnswer, and Settle answers it Superseded or Lost. Deadline is the sooner of Pace.Deadline and the next hold attempt, and Tick makes a due command. Nothing lets a single request stand for two switchings with a time between them. A cycle therefore depends on its caller still being alive for the second half.

I want the owner to run the action. A new entry takes the action and its time and says at once whether it started. The answer is Waiting, with the time actually used, because a time shorter than the minimum interval is raised to it and the caller should know that. The final answer arrives through the usual callback, Done only after the second switching. I could have fed the second switching through Pace as a delayed command. But Pace waits only for the interval, and a later command replaces it without saying which action lost. So I keep a separate running record whose pending step has its own due time, and I make Deadline the soonest of Pace, the hold attempts and that step.

Surviving a crash means the owner has to persist the pending step. A new StepPending event reports it. It must fire before the switching that starts the wait, because a crash between switching and recording would lose the step. It fires with nothing once the action is done, superseded or dropped. When the first switching is itself held back by the interval, nothing is recorded until that switching happens. Then Tick sends a due Pace switching to the timed action rather than to a waiting command. On the next run, ResumeStep takes a recorded step and makes it at its due time, or at once if that time has passed. It refuses when the switch is not held.

The interactions need decisions. A later Command, a toggle, a click through SetByHand, or another timed action supersedes the running one. The old caller hears Superseded, and the pending on is dropped. A cycle superseded before its first switching makes no switching at all. Release makes the pending step before letting go when the end state is Unchanged, so the answer is Done. A real end state takes the step's place and the answer is Superseded. Lend makes the step first. Unplugging goes through LetGo, so the action ends as Lost. A switch that is silent when the step falls due gives Failed. If the first switching fails, the result is Failed straight away, with no later answer and nothing recorded.

Apart from the owner, the header needs the new types (TimedAction, TimedResult, PendingStep), the StepPending event, and updated comments on Outcome::Waiting, Release and the class description. The test fixture has to collect confirmed switching times and the steps it is told. With each step it should also note whether the switch was on at that moment, so the tests can show the record came before the first switching.

The tests should pin down a cycle and a timed on from both starting states, switching at start and at start plus five seconds and answered only at the end. They should cover a time raised to a three-second interval, with switchings at the last switching plus three and plus six seconds. They should include each kind of later command that supersedes, the mid-cycle outcomes for release, lend, unplug and silence, a failing first switching, and resuming a recorded step within its time, after it, and when the switch is not held.